Starting the launcher should not touch the config folder unless something actually has to be written. A sound config.json should open without creating a lock file and without deleting any temporaries; cleaning up stale temporaries can wait for the next real save.

When the write lock cannot be had, starts and saves should behave as they would with no lock at all. That covers a read-only folder, a file system without locks, and a lock file owned by another user. A failure should report the config.json error itself and leave nothing behind.

This keeps launchers working in shared or restricted folders.

The start-up test here, RemovesOnlyTheStaleTemporariesOfItsOwnFile, treats opening the store as a cleanup pass. With a valid config.json present, it expects open() alone to delete the file's own stale temporaries. It checks both the plain and the corrupt-backup kinds, and expects other names to stay. So a start that has nothing to write still probably takes the config write lock, creates config.json.lock, and deletes files. ConfigWriteLock::take currently polls for the lock up to store.lock_patience. In the store, each change loads, modifies, and then calls a separate save helper. The lock therefore covers only the save. Two launchers changing different settings at once can overwrite each other with stale loads.

I want writing, locking and sweeping to happen together, and only when there is a real write. A start with a sound file or an unreadable file writes nothing, so it should lock nothing and create nothing. LeavesFilesItCannotReadOrNeedNotChange should also assert that config.json.lock does not exist. The sweep test changes to match. After open(), the stale temporaries are still there and config.json is byte-identical. A following update_auto_patch removes only the file's own temporaries and keeps the others. The store side wraps load, change and save in one locked step, and tries the change without the lock first so that a change that cannot apply creates nothing. That belongs in the store's own tests, not here.

I could keep sweeping at start and merely tolerate lock failures there, but that would still mean a plain start may delete files. Tying cleanup to a save is simpler to explain and to test.

The main new case is where no lock can be had. I'll build one table-driven test in which every case starts from a valid config.json and one stale temporary.
- A read-only folder: the start opens and creates nothing. The save fails with its own error at config.json, which is the system message for error 30 with "(os error 30)", and the folder listing is unchanged.
- A file system without locks, simulated with base::testing::LocksUnsupported: the save succeeds without the lock and must not sweep, since it never held one.
- A lock file that this process cannot write: the lock is taken through reading, so the save succeeds and does sweep.
- No folder, and a plain file sitting where the folder should be: nothing is opened, and the save fails with an error that starts with "io error at" followed by config.json.

For a successful save, the test checks that config.json holds config_text of the saved config.

Not every environment can set these cases up. ReadOnlyMount may be unavailable, and permissions do not stop a privileged user. I'll add an unwritable helper that tries a read-only mount first, then read-only permissions, and returns an error if it can still open the file for writing. The test collects the cases it could not build and ends with GTEST_SKIP naming them, rather than passing silently. A guard restores write permission afterwards so that remove_all works on the next iteration. Comparing a recursive listing of root_ before and after each step pins down "creates nothing" better than checking the lock file alone, since it also catches stray temporaries and folders.

The window-state file shares the locking primitive, so its tests need the same unwritable helper. There, a save without the lock should still succeed and delete nothing, while a read-locked save sweeps. I'll also check that the store's failed changes leave no lock file. A two-process test with a settings writer should show that simultaneous changes to different settings both survive.